RLE4 and RLE8 bitmaps whose runs go past the end of a row are refused today. ImageMagick writes these files: it codes a 3-pixel row as 4. Other readers keep the row and drop the extra pixels, so we should do the same. Deltas that leave the row or image must still be refused.

Today putRun returns false whenever count is larger than layout.width minus s.x. That refuses both an encoded run and an absolute run that overshoot the row. I will clamp instead. The number of kept pixels is the smaller of count and the room left in the row. Only those kept pixels are written and checked by putIndexed, and s.x moves forward by that kept number. The check on s.y against layout.rows stays. A dropped index outside the colour table goes unchecked, as other readers do. A run that starts exactly at the row's end keeps zero pixels and is accepted. The caller probably still reads the whole absolute run and its padding by count; I need to confirm that.

Delta handling stays strict, so the refusal test loses the two run-overflow cases. It gains a delta that goes past the row's end after a full run. A new layout test should cover 8-bit and 4-bit data: truncated encoded and absolute runs, a dropped out-of-table index, and runs lying wholly past the row's end.